When a contractor is created, edited or moved to another group in the contractor list, the per-group contractor counts shown elsewhere (such as a group tree) stay stale until something else refreshes them. Whoever displays those counts should learn about such changes right away, so the numbers stay correct.

Right now TfCntrAgentList::createContractor and editContractor call EditContractor and, when it returns true, only reopen the list on the returned id. moveToGroup applies the group change to the selected rows, collects refusals, reopens on currentId(), and then, if any were refused, throws a VeskError listing the refused ones. Nothing outside the list hears about any of this, so a view showing how many contractors each group holds goes out of date. I'll declare a groupsChanged() signal in the class header and emit it after each successful reopen. A signal keeps the list decoupled from whoever shows the counts. The alternative, having the list reach into a group view and refresh it directly, would tie the two widgets together.

In moveToGroup the emit has to come before the refusal throw. A partial move still changed some groups, and emitting after the throw would never run. If every row is refused, the signal fires needlessly, but that is harmless. Editing a contractor without changing its group also emits, which at worst causes an extra recount. The receiving side, probably the form that owns this list and the group tree, still needs to connect to the signal and recount. A test should check that the signal fires once after a successful create, edit or move, including a partial move that throws, and does not fire when EditContractor is cancelled.